The ExchangeTable loader keeps its own private rule for reading LF-ended lines: a line ends at an LF, the LF is dropped, and a final line with no LF is never taken as a whole line. Other text readers in the project probably need exactly this rule. A second private copy could drift, for example by stripping CRs or by accepting an unterminated tail. That rule should live in one shared place that every reader can call. Loading TQEXC 1 files must behave exactly as it does today, with the same results and the same error messages.

Right now the loader has a helper, NextLine, in its anonymous namespace. It searches `rest` for the first '\n'. If there is none it returns false and leaves both views unchanged. Otherwise it sets `line` to the bytes before the LF and removes the line and its LF from `rest`. Load calls it for the "TQEXC 1" header, the "places" count, each place line, the "exchanges" count and each record line. In the record loop, a false result feeds `ended`, and the caller then takes what is left of `rest` as the final, unterminated line. So the rule that a missing LF does not make a whole line is used in two ways: as a hard failure for the header and counts, and as a flag in the record loop.

Nothing in the loader is wrong. The need is to stop this rule from being private. I want to move the helper, unchanged, into the shared utilities next to HasControlBytes, under the name NextLfLine. The name states that only LF ends a line and that a CR stays inside `line`. The header comment should say plainly that an unterminated last line is never read as whole.

I considered a friendlier variant that hands back the unterminated tail as a line. I rejected it because the record loop needs to know the LF was missing, and the header and count reads must fail in that case. Keeping the bool return and the "leave everything untouched on false" behaviour fits every current caller. The work is: declare the function in the utilities header, define it in the utilities source, delete the local copy, and point the five call sites at the new name. The header check becomes too long for one line, so I wrap it in braces without changing its message.

Tests should pin down the helper directly. Empty input returns false. Input with no LF returns false and leaves `rest` intact. A lone "\n" gives an empty line. "a\r\nb" gives "a\r" and leaves "b". On the loader side, the existing messages should still come back unchanged, for example "it is not a file of the format TQEXC 1" for a header without its LF, and "it ends inside its list of places".